The undo/redo descriptions of session operations are hardcoded in Italian, so anyone running the program in English still sees Italian text for registering a number, deleting the last entry or a row, inserting at a row, and clearing the session. These descriptions should go through the translation system like the rest of the interface, so an English translation can replace them.

SessionHistory::textOf builds each operation's description by concatenating Italian literals with the number or the one-based row (operation.row + 1). Concatenation leaves nothing for a translation tool to extract, and it fixes word order. For Register, DeleteLast, DeleteRow, Insert and ClearAll I will route the text through QCoreApplication::translate with the "SessionHistory" context, using a %1 placeholder filled with arg. That keeps the whole phrase as one translatable unit, so a translator can move the number. It also matches the free-function style used elsewhere: the model headers, stat grids and save-name checks in other files call QCoreApplication::translate with a context string. I need to include QCoreApplication here as well.

Clear and Load go through the named helper with base words "azzeramento" and "caricamento" plus the series. I am leaving those two cases untouched for now, so they still need a separate look. A test should load the English catalogue and check that, for example, deleting row index 2 reads as row 3 in English. The Italian source text must stay the same as it is today.